This file's formatting does not match what the project's formatter produces. One line in `RunCaseText` runs past the column limit. Elsewhere, statements are wrapped by hand where they would fit on fewer lines. I want the file brought in line with the formatter so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The logic here is fine; only the layout is off. In `RunCaseText`, the line that appends "  at N hold input = 0/1" to `text` is too long for the column limit. The `Within` case splits its expectation text at a point the formatter would not choose. In `ReplayRunCase`, the `Reachable` early return sits on its own line under an unbraced `if`, though the whole statement fits on one. Other files in the tree are being reformatted the same way alongside their real edits, such as the solver watch deadline and the elapsed-value bounds. So this file should simply receive the formatter's output rather than hand edits that could drift from the configuration.

Rather than rewrap by hand, I run the formatter with the project's existing configuration and accept its result. It breaks the long append after `+=` and re-splits the `Within` concatenation later. Whether it joins the short `if` onto one line depends on the configured short-if setting, and the output shows what that setting says. Nothing about the text produced, the order of cases or the replay conditions changes: `Reachable` still requires `Passed` and `ScansRun == scan`, and the other kinds still require a failure at `scan`. No new test is needed. The existing tests covering case text and replay should pass untouched, and a format check over the file should report no differences.